The test sources no longer match what the project's formatter produces. Long assertions and parameter tables are wrapped for a wider line width than the rest of the code uses. The include groups are still split by blank lines that the current style does not keep. Running the formatter over the tests therefore produces a large unrelated diff, which buries real edits in review and lets the files drift further apart. I want every test file brought in line with the current formatting rules, so that a formatter pass leaves them unchanged. The tests must keep doing exactly the same things.

Right now the upgrade test file, like the task-file tests, separates the Qt include, the gtest include and the standard-library includes with blank lines. Several statements run longer than the width the rest of the project is formatted to. Examples are the `EXPECT_EQ` with a trailing `<< GetParam().Text` in `GetBuildNumberTest`, the "current with line break" `TTransitionCase`, the expected "Cannot create file" message in the failing-upgrade test, and the packed `INSTANTIATE_TEST_SUITE_P` value lists. The formatter would rewrap all of these.

The likely cause is that the formatting rules were tightened to a narrower column limit and no longer keep include blocks apart, and the tests were never re-run through the formatter afterwards. I should confirm this against the formatting configuration before I touch anything. I want the files to match what the tool emits, not my guess at its output.

I'll run the formatter over the test files rather than rewrap them by hand. Hand-wrapping would differ from the tool in small ways, such as where it breaks after `EXPECT_EQ(`, how it packs several `TBuildCase` entries onto one line, and whether it hoists `INSTANTIATE_TEST_SUITE_P(Texts, GetBuildNumberTest,` onto the opening line. The very next formatter pass would then churn those lines again. Doing every test file in the same pass (upgrade, version compare, duration, task file and whatever else is under the tests) keeps them consistent and avoids a string of small follow-up changes.

The whole change has to stay purely cosmetic, so I'll check a few things by eye afterwards:
- Merging include blocks can let the formatter re-sort includes across what used to be group boundaries. Here `QDir`, then gtest, then `optional` keep their order, and I need to make sure no file has its includes reordered in a way that changes which header is pulled in first.
- Adjacent string literals, like the byte blocks in the task-file test, must stay adjacent and unchanged.
- Trailing comments in the server-check table may be realigned, but their text must stay identical.
- Each parameter list must keep the same entries in the same order, because gtest names the instantiated cases by index. A reorder would rename test cases even if the set of values were the same. Values such as `-2147483647 - 1`, `2147483647` and the long digit strings have to survive untouched.

Nothing outside the tests should need to change. If the formatter also wants to reflow production sources, I'll handle that separately rather than mix it in here. That keeps this change reviewable as whitespace only.

No new test is called for. What pins this down is that every existing suite (the transition cases, `GetBuildNumberTest`, the version-compare and server tables, the duration build and parse tables, and the task-file load cases) still compiles and passes with the same case names and count. A formatter dry run over the test directory should then report no differences. If the project has a format check, it should now pass on these files.